The fuzz helper that checks a reader either succeeds or explains its failure names the English language value directly. That ties the header to the layer that defines languages, so targets built on lower layers cannot include it. It should work without that dependency.

Right now SucceedsOrExplains runs the read. When it catches an Error, it requires that error.English() is non-empty and that error.Reason(config::Language::English) is non-empty. Spelling out config::Language::English is the only thing tying this helper to the layer that names the languages. Fuzz targets for lower layers, probably the map readers among them, need the helper too and should not pull that layer in. The rest of the project is also moving from the global config::Launcher() and Settings() toward a config object that gets passed around, so the layering is being tightened anyway.

My plan is to pass a value-initialized argument, Reason({}). That asks for the language whose value is 0, and the check still proves that every reason has text. This relies on English being 0, which I should confirm in the enum. I'll also put a note in the comment. I would rather not add an include or a forward declaration of the enum, because that would bring the dependency back.